Today SetWindowIconResource can only use icons that live in the platform's own program resources, so a game has to deal with platform headers just to ship its window icon. Games need a portable way to supply icon image bytes under a resource number, so that the existing icon-by-number call works everywhere.

SetWindowIconResource takes a resource number and, when nothing is found under it, leaves the main window without an icon. The existing test IconResourceBecomesTheClassIcon already covers the platform resource path. What is missing is a way for a game to put its own image bytes under a number. I'm adding RegisterIconResource(number, data, size) to the public shell header, which also needs <cstddef> for std::size_t. The bytes are not copied, so callers must keep them alive for the whole run. A later registration of the same number hides the earlier one. Resolution then probably checks the registry first and falls back to the platform lookup. The bytes can be an .ico or another image file.

The test should pin down the before and after. First I call SetWindowIconResource(105) with nothing registered and expect a null icon. Then I register the TinyBmp bytes under 105 and call it again. Now the icon must be non-null, and the pixel at (31, 0) must be green (0xFF00FF00), which proves the registered image was decoded rather than some default. I keep the byte vector static so it outlives the test, as the contract requires.